Across the device tests, each wait for an asynchronous outcome passes its own timeout, such as 20000 or 30000 ms. Some of these figures disagree with each other and none is tied to a common policy. I want the tests to rely on one shared default deadline for waitUntil and seen, so that limits stay consistent and can be tuned in a single place.

In the ASI panels test, the wait for the "ZWO ASI290MC went away during the exposure; the frame is lost" status message passes 20000 ms explicitly to waitUntil. Other tests do the same with 20000 or 30000 ms. These are outer safety limits, not what the tests measure. What matters here is the count-down bound checked after the wait, and the comment beside it says the loss is found by the count-down, not by the 30 s exposure's end. Having a different literal at every call invites drift. So I drop the argument and let waitUntil's default apply, the same way across the sibling test files, without changing the predicates or the failure messages.

Before relying on this, I still need to confirm that the default in the shared helper is at least as long as the longest literal removed, 30000 ms. Otherwise slow machines could start failing. The message printed on failure stays the same, so a timeout still reports the collected messages.